Several of our sources, including the standalone bundle extraction code, don't match what the project's formatter produces. Some lines run past the column limit, some if/else pairs sit on single lines, and there is a stray double blank line near the top of the file. Running the formatter over them rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want these files to come out unchanged when the formatter runs, with no change in behaviour, log text or error messages.

The bundle code works: read_marker, remove_stale_bundle, discard_partial_bundle, extract_bundle and prepare_standalone_bundle_in all behave as intended. Their layout, though, is not what the formatter emits. There are two blank lines after the kTarget constant. The retry loop in remove_stale_bundle puts "if (ops.pause) ops.pause(pause);" and its else on one line each. The warning in discard_partial_bundle, the info log at the top of extract_bundle and the "standalone.tar.gz not found" failure each go past the column limit. The cause is just hand-formatting that drifted from the style config. Nothing here is a logic fault.

I'll fix it by running the project's formatter and keeping its output. I won't hand-pick my own wrapping, because anything the tool wouldn't produce comes back on the next run. That means the blank line collapses to one, each if/else branch goes on its own indented line, and the long calls break where the tool breaks them. For the fmt::format failure, that puts the whole call on a continuation line after shell::fail. Every string literal, argument and control path stays byte-for-byte the same, so log messages and returned errors don't change.

The same drift is in other places, and it makes sense to fix them together. The WebView purge loop has the same one-line if/else around ops.pause. The purge marker code has over-long lines. The PeakSampler constructor lambda and the long setup and benchmark case strings in the memory measurement tool need rewrapping too. The bundle tests need the same treatment: one-line if/else EXPECTs and long EXPECT_THAT and log.contains calls. Changing the test layout has to leave the expected strings exactly as they are.

Since nothing behaves differently, no new test is needed. The existing bundle tests should pass unchanged, especially the ones that match full info messages like "Standalone already extracted for ..." and the marker mismatch texts. They pin down that no literal was altered. A formatter check over the touched files should then report no differences.